The palette export and import sources are formatted inconsistently. Lines run past the width used elsewhere, continuation lines are aligned to the open bracket, and headers use include guards. The code should follow one shared formatting style so that future diffs stay small and readable. Behaviour must not change.

In exportJavaScript and its siblings, signatures and expressions run on a single long line, and continuations line up under the open parenthesis. The DescribedException message for a bad "js.type" breaks with the + at the end of the line. I am reflowing the code to a narrower limit. When a signature is too long, I break it right after the open parenthesis. Continuation lines get a fixed indent rather than bracket alignment. Binary operators, such as + and the = in the name initialiser, move to the start of the wrapped line. In the headers I am swapping the include guards for #pragma once. I am doing this consistently across the CSS, GIF, GIMP and converter files, not only this one, so the style stays uniform.

The risk is a slip that changes meaning. The main places to watch are the split string literal in the js.type error, which must still join into exactly the same text, and the rewrapped << chains. A build, plus any existing export tests comparing output files, should confirm the behaviour is unchanged. No new test is needed.